The batch converter only knows --force, --jobs N and --quiet. Its outputs always land beside each input. Every DAT file uses the calibration its header names. There is no way to preview a run. Short options such as -f and -j are not accepted, and neither is --version. Users want the usual getopt-style conventions. They want to send outputs to an existing folder, force one calibration file for all DAT files, and add xy/xye/csv text exports for analysis tools. They also want a dry run that reports on standard output what would be written, writes nothing, and exits with the real run's status.

Today main walks args by hand. It knows --force, --quiet, --jobs N or --jobs=N (limited to 1..256), --help/-h and "--". Any word that does not start with '-', and the word "-" itself, counts as a file. Adding -o, -n, --cal, --also, -V and short forms such as -j4 to that loop would grow it badly. The option parsing now lives in a getopt-based parser in cli/options.h (parseOptions returning Parsed with an Action and Options). So main should stop parsing and just switch on parsed.action. Help prints kUsage. Version prints RAWDAT_VERSION. A usage error prints the parser's message plus a short usage line and exits 2. Convert carries on. Rules such as the jobs range (0 now meaning one per core), a refused "-", an unknown --also format and a missing value all belong to the parser. main keeps none of that logic.

Some checks need the filesystem, and I keep those in this file in a small checkFileOptions. -o must name an existing folder, which I store as an absolute path. --cal must be a file whose content kind is Cal and which Lect_CAL actually reads. Lect_CAL can throw, so I catch the exception and turn it into a message. Both checks run before any planning, so a bad option fails with status 2 and touches nothing. The same function copies also and dryRun into the ConversionOptions, which gains fields for them so the conversion core sees them.

That ConversionOptions value must reach every place that decides paths. In plan, plannedOutputs and calibrationOfDat take it, so refusals and skip checks see the real output paths, such as a folder other than the input's. TConversion gets it in convertOne. The core switches OutputGroup to its dry-run mode there, so I don't need to imitate a dry run by skipping commits in the CLI. Routing outputs another way, for example by rewriting paths after the fact, would let plan and conversion disagree about collisions. Passing the options through keeps one source of truth.

For a dry run, a file that would convert gets the line "would write" followed by its output paths joined with commas. It goes through the same ordered line buffer, so parallel jobs still print in FILE order. All per-file lines go to stdout when -n is given, because they are the report. Otherwise they go to stderr as before. The progress line and the summary stay on stderr. The summary reads "to convert" instead of "converted" and ends with "; dry run, nothing written". Failures and skips still count, so the exit status matches a real run.

Edge cases: with --cal, a DAT file's calibration lookup ignores its header. With -o it is still looked up beside the input, and the usage text must say so. A file named like an option works after "--". An empty file list is now the parser's error to report. The usage text gets the new option table and the note that a FILE named '-' is refused.

Tests should cover each usage error: the message prefix, status 2 and an unchanged folder, including a missing -o folder and --cal given a DAT. They should check that -V prints the version and --help shows the new synopsis. For a dry run, they should check that the folder images are unchanged, the status matches the real run, and the lines are on stdout. They should also check -o output placement, a DAT with no calibration beside it failing without --cal, and "--" before "-b.RAW".